The code mixes naming styles. Some locals and parameters use camelCase, like the header-count parameter in the sample invariant check of the test helpers. Struct members are sometimes lowercase. Long lines also go past the line limit. Bring these pieces onto one convention: snake_case for locals and parameters, and PascalCase for data members. Readers and reviewers then meet one style throughout, and the behaviour stays exactly as it is.

CheckSample in this helper verifies what a successfully read sample must satisfy. Its parameter is named headerK and appears in four places: the bounds check against kMaxLandmarks, the size of LandmarkLabels, and the row count of each observation matrix. Elsewhere the project is moving locals and parameters to snake_case. That covers names like subset_input and lines_needed in the reader, while members such as Indices, Source and Message become PascalCase. So the only thing to change here is to rename headerK to header_k.

Sample's own members (K, D, N, Obs, LandmarkLabels, ObsLabels) already follow the member convention and stay as they are. The invariants themselves don't change. K must stay between 1 and header_k. D must be 2 or 3. The label vectors keep their one-based extra slot. Every visible entry must be finite. Because the name is a parameter, callers pass it by position, so they need no edit. A rename-only change needs no new test. The existing tests that call CheckSample should still compile and pass unchanged, and that is the whole check.